The note under the preview panes, which says what the preview leaves out, cannot be selected or copied, though the saved page's notes can. When both panes carry notes that open with the same sentence, that sentence shows twice. The note should be copyable and should not repeat itself.

Today m_pNote is a wxStaticText created with wxST_NO_AUTORESIZE. ShowNote sets its label, wraps it to the computed width and sizes it below the lower pane. A static label cannot be selected, so the user cannot copy the list of sheets it names. GetNoteText joins the two pane notes as "Upper pane: …" and "Lower pane: …", so a first sentence both notes share appears twice. I will make the note a read-only, multiline, word-wrapping, borderless wxTextCtrl with a vertical scrollbar and the Verdana font from AppFonts. That control wraps on its own, so the Wrap call goes away. I will call ChangeValue only when the text has changed, so a resize does not reset the user's selection.

In GetNoteText, when both notes contain ". " and their leads up to and including the first period match, I will output that lead once, followed by each pane's remainder. Otherwise I keep the old format. I also need to handle a note with no ". " at all, where find returns npos and the lead would be empty, so I require ". " in both notes. The header needs wxTextCtrl in place of wxStaticText, plus an IsNoteShown accessor so tests can check visibility. Tests should cover a shared lead, different leads, a single note, and the note being hidden when the text is empty.